When an editor creates a dialog of its own, such as the transfer dialog inside the payment editor, the editor's field binding also picks up the dialog's coded widgets. The parent then loads into them, counts their edits as its own changes, checks their dates and stores their values over its own fields. That is how a transfer's PaymentID can overwrite the payment's, or a close can ask about changes that were never made. A dialog inside a form should be a separate form that the parent leaves alone.

The form binding probably collects its widgets with a recursive search under the form widget and keeps every widget that carries a code. That search goes into any QDialog parented to the form, so the dialog's line edits join the parent's set. Load then fills them, changed() compares them, datesValid() checks their masks and store writes them back into the parent's fields. The transfer dialog gives the plainest case, because its "Код" has the same code as the payment's PaymentID. I'll replace the flat search with a walk over children that does not descend into a QDialog. Ordinary containers like QFrame still have to be walked. A filter on widget->window() would also work, but stopping at QDialog says exactly what a separate form is, and it keeps the walk from touching the dialog's subtree at all.

The test should put a QDialog inside the ordinary test form. Inside it go a coded Text edit and a masked Date edit. Then it should check the following. Load leaves the dialog's edit empty. The bound set excludes that edit and keeps its usual count of 9. Typing in the dialog leaves changed() false. An impossible date such as 31.04.2026 in the dialog does not fail datesValid(). Storing keeps the form's own Text value. The editor-level tests for PaymentID and for viewing a transfer cover the same fix from the user's side.